When a left click is spent on the interface, the game that follows treats the still-held button as fire. This happens with RESUME in the pause menu, SINGLE PLAYER on the title, the debug menu's buttons, a powerup card, or the waiting powerup badge. The player starts shooting the moment the menu closes or the choice is taken, wasting ammo without meaning to. A click used by the interface should fire nothing until the button is released. The next real press should fire as usual, and a gamepad trigger held at the same time must keep firing.

Today `ClientApp::frameWith` copies the frame's input, runs the screen logic and then draws the frame. The menus, the HUD's powerup cards and the waiting badge react to `mouseClicked[0]` while they draw. A click on RESUME or SINGLE PLAYER switches the screen to Playing, but the button is still down on the next frame. The game's fire control probably reads `mouseDown[0]` without caring where the press began, so a held click becomes a stream of shots. The powerup card and the badge do the same thing on a screen that is already Playing, and a debug menu button returns the game to play in the same way.

I could make every clicker swallow the mouse, for example by clearing `mouseDown` after a button reacts. But there are many of them: the title, the pause menu, several debug buttons, the cards, the badge and the panels. Any one I miss would bring the bug back. Clearing the input would also blank the whole frame, not just the left button's meaning for fire. I would rather set one rule at the frame level in `frameWith`. If a left press began this frame and the game never turned it into a shot, the interface must have used it. I keep a flag, `fireHeldBack`, and set it after `drawFrame` when `mouseClicked[0]` is set and no shot came of it. At the top of the next frame I clear the flag as soon as `mouseDown[0]` is false. A second per-frame flag, `pressFired`, resets every frame and is set wherever the left button actually produces fire. The spot where mouse fire is read still needs a look, so that it skips the mouse while `fireHeldBack` is set and sets `pressFired` when it fires.

The held-back state must block only the mouse. A gamepad right trigger held during the same frames is a separate source and should still fire. The rule also has to let through a press that did become a shot in the game, which is why the "no shot" check matters. Releasing the button and pressing it again starts a new press, and that press belongs to the game.

The waiting badge needs extra care. Clicking it brings the powerup choice back, and then key 1 takes the offer while the mouse is still down. The flag has to survive that second frame and stay set until the button comes up. It does, because nothing but a release clears it. The preview path also gets a `later` show value that rests the pointer on the waiting badge, as `tip6` already does. I will check that against the existing tooltip test, where both `tip6` and `later` should leave the pointer on slot 6 with `barHover` equal to `kHoverBadge`.

For the tests, I arm the player with plasma at 180 cells and make them invincible, so every shot shows up as a lost cell. The cases are a table: RESUME after Escape, SINGLE PLAYER from the title, the debug menu's ORB and its level 2 button, a powerup card at the centre of `layoutPowerupChoice(...).card(0)`, and the badge at `actionSlotCenter(window, 6, false)`. The click positions follow the 1280 x 720 layouts noted in the test comments.

Each case clicks and then holds for 40 frames, and the cells must stay at 180. After a release and a fresh press held for 40 frames, the cells must drop. A separate test clicks RESUME, keeps the mouse held and holds the right trigger, and expects the cells to fall below 180.